The structure window is getting a bulk replace: swapping one item for another across many parent lines at once. Before it writes anything, it has to know which of those lines would close a loop in the stored structure. Today the only loop check asks about one pair of codes per query. Running it once per affected line makes the replace slow on large files. What is wanted is one query per code that gives everything the file holds below or above it, so every line can be judged against that set.

Right now ReachesInFile folds both codes, returns true when they match, and otherwise runs a recursive CTE named "below". The CTE starts from the CD2 of rows whose CD1 is the first parameter and joins iStruct again on CD1 until nothing new turns up. Because it uses UNION, repeats are dropped, so a stored loop still ends the walk. It then looks for the second parameter with COLLATE NOCASE and stops after one row. That fits a single edit. The replace preview, though, has to judge many parent-to-child lines against the same code, and one round trip per line is wasteful.

I will add CodesReachedInFile(code, downward). It returns the whole reached set as an unordered_set, with each code put through FoldCode so that set membership matches how the key columns compare. Callers can then apply the rule that P -> C closes a loop exactly when C is P or P is in the set below C. Going upward only means swapping CD1 and CD2, so I am not writing a second CTE. I will move the SQL into a helper in an anonymous namespace, take the direction as a flag, and rename the table to "reached". ReachesInFile then reuses the helper with downward set to true, and its behaviour stays the same. The header needs unordered_set, plus a declaration and comment next to ReachesInFile.

Tests should pin down the following. Both directions return the expected sets. A stored loop ends the walk and does not repeat. Codes that differ only by case become one member. The start code itself appears in the set only when a loop leads back to it. ReachesInFile still returns true for from equal to to, in any case.